When the report viewer cannot save its report as PDF, the message ends with the system's reason exactly as it comes back, for example "No space left on device", "No such file or directory" or "Is a directory", with no closing full stop. The other messages in the program read as whole sentences, so this one looks unfinished. The reason should read as a proper sentence. The case of saving onto a disk that is already full, where the printer writes its own file and the file gets cut short, also needs coverage. There the user should see that the disk was the cause, not a vague failure.

The PDF save in the viewer's test builds its expected message as "The report could not be saved as PDF:", then the file path, then the reason. The reason comes in bare from the system text. That covers the injected write failure, the missing folder and the directory in the way. The settings store and the picture save in the graph window now end their reasons as sentences, capitalised and ending with a full stop. The shared message helpers appear to gain AsSentence, which leaves "Too many redirects." alone and turns "no space left on device" into "No space left on device.". The PDF message should follow the same form, so each of the three expected prompts here gains the trailing full stop. The viewer's message code presumably has to send its reason through that same conversion. I still need to check that path.

The injected failure only stands in for a failed write in our own writing code. It does not show what happens when the disk is really full. The PDF printer writes its own file, so on a full disk the output is truncated somewhere we do not directly control. The reason should still come back as the disk's, not as something generic. So I use the test-support FullDisk. When it mounts and Fill succeeds, the test answers the save dialog with a path on it, clicks the PDF menu item, and expects exactly one message: the report prompt, that path, and "No space left on device.".

Edge cases: a full disk cannot always be mounted in every environment. The test therefore skips that part quietly instead of failing, the same way the settings test guards its full-disk part with disk.mounted. The test also clears the messages after each step, so the message counts in the later folder checks stay where they are.